The tool's `show` output rebuilds the message viewer's header on its own. It has its own long-form posted date, its own conference label with the Out/Save/Sent Box fallbacks, its own flag texts, status label, position and host message number. Nothing ties these to what the viewer draws, so the two can drift apart. A script reading the JSON could then see a different date, label or flag line than the user sees on screen. The tool's header should be exactly the viewer's header, dates read month first as QWK stores them. Tests should prove that every header field agrees with the viewer.

Today `ViewerHeaderOf` builds every header text by hand. `ViewerDateText` in the QWK date module turns the post date and time into "Friday December 5 1997 at 2:30 PM". It falls back to the date, two blanks and the time when they do not parse. The conference label is the record's name, or "Conference N" plus a quoted box name by folder kind. `AreaFlagTexts` carries its own table of flag words with trailing blanks. The status becomes "P U B L I C" or "P R I V A T E". The position comes from the record for conferences and from the list row otherwise, and the panel reads "Host Message #". All of this is a second copy of what the viewer's header builder in reading/msg_view_header.h already computes, and that copy is what can drift.

The fix is to have `ViewerHeaderOf` call `MsgViewHeader` and copy its Date, From, To, Subject, Conf, Ex, Status, MsgNum and NumberPanel into `TViewerHeader`. I pass `TDateOrder::doMDY` because QWK headers are month first, and the tool should not depend on whatever order the viewer might otherwise pick. I considered keeping the tool's copy and only aligning its strings. That still leaves two places to update, so I drop it. Once no caller uses `ViewerDateText`, I remove it, and the QWK date header comment narrows to the mailbox forms. `AreaFlagTexts` still has to exist for the JSON word list. It keeps only the viewer's order of bits and takes each word from `ExLabelText`, trimmed, so the words match the flag line itself. The bits it walks are the same fourteen as before, afL through afAmp.

There are edge cases to watch. Status is optional in the viewer's header, so an absent status has to map to an empty string, as before. The fallback for an unparseable date is now whatever the viewer shows, not "date  time". I should check that scripts don't rely on the old form. The box-name suffix on the conference label is now also the viewer's. For box messages, `listRow` and `listCount` still have to reach `MsgViewHeader` so the "n of m" position is right.

The test file drops the viewer_texts include and the four `ViewerDateText` expectations. The mailbox date checks stay. The list-and-show test has to compare against the viewer itself, not the record. It builds the header with `MsgViewHeader(w.msg, 0, 0, TDateOrder::doMDY)` and checks conferenceLabel against Conf, posted against Date, flagsLine against Ex, statusLabel against Status or empty, hostMessage against NumberPanel, and messageNumber against MsgNum. The old conferenceLabel check against `ConfName()` would have been wrong for a nameless conference. The check of messageNumber against the row and list size stays.

Passing 0 and 0 for the row and count only makes sense if the test's folder is a conference, where the position comes from the record. That probably holds here, since the existing "i+1 of size" check is kept beside it, but it needs a look.